The help system lives under the UI layer and deals in QString, so code without Qt cannot ask for help or hold the help file name. Move it next to the program's entry code and have it take and return plain standard strings, so help works in non-UI code too.

Today ParamDialog pulls HelpSystem from ui/helpsystem.h. Its help button converts the spec's helpTopic from UTF-8 into a QString before calling ShowHelpTopic. That conversion exists only because the help interface speaks QString. The viewer interface, the help file accessors and the window base's saved help file all use QString too. The run code then has to bridge to filesystem paths and standard strings.

I am moving the header to entry/helpsystem.h and making ShowHelpTopic, setHelpFile, helpFile and HelpViewer::showTopic take std::string. ParamDialog then passes mSpec.helpTopic straight through and drops fromUtf8. That only works if helpTopic is a std::string or something that converts to one. I still need to check its type, since a plain const char* would still convert.

With the header no longer in the UI layer, the run code probably has to install a browser-backed viewer itself when none is set. Every includer of the old path needs updating, and tests clearing the file should pass {}. The recording viewer in the tests should store std::string pairs. Tests should pin down that topics arrive unchanged and that an empty help file name still reaches the viewer.